The converter's tests for damaged levels, damaged archives and archive conversion have grown long. Most table entries spill over two to four lines, and the expected messages are whole sentences, so a wording tweak breaks many cases. The archive test also repeats checks, and the command-line error cases only pin down a message prefix. I want these tests shorter and easier to scan: one line per damage case where possible, expected messages cut to the fragment that identifies the fault, and near-duplicate cases dropped, while still covering each kind of refusal and the conversion without a tree.

The damage table in DamagedLevelsAndArchivesAreRefusedOrConvertedWithoutTheirTree pairs each mutation of the sample level or its zip with an expected message and a kind. The kind says whether the level is refused with a BspError, converted with an empty tree and a treeProblem, or first has to be pulled from a damaged archive. Many entries wrap because the expected messages quote whole sentences, such as "lump 'faces': face 0 uses texture 3 of 3", and because the enum names kWithoutTree and kArchive are long. The loop only checks that the message contains that text, so a short fragment works just as well. I will keep the part that names the fault and its numbers, such as "texture 3 of 3", "31 + 4 lie out" or "2 x 3 (both must be odd". Renaming the kinds to kNoTree and kZip lets almost every row fit on one line.

Some rows only repeat a check that another row already covers. "faces past the end" and "negative length" both probe lump bounds, which "cut in the last lump" also reaches through "lies outside the file". "part of a record" stays, shortened to "record cut". I am also dropping "compression unknown". That does lose a separate message path, "cannot be read", so I should look at whether anything else still covers it before I let it go. For "negative first vertex", the old text "vertex lump" said little. "-1 + 4 lie out" is tighter and also shows that the negative start gets reported. The same goes for "negative mesh vertex", which becomes "0 is -1".

For "entry too large" I want a size that is plainly huge but less likely to hit signed-overflow edges in libzip or in my own bounds arithmetic. So I use 1 << 30 in both the local header and the directory entry, and expect "is too large (1073741824 bytes". The comment about where the size fields sit stays, since Central and the offsets 22 and 24 still depend on it.

In ConvertsFacesTexturesLightmapsAndTheTree, the final step turned visibility off as well as keeping sky, then asserted that visibility was gone. The visibility flag has already been exercised earlier in that test. The point of the last step is that sky faces, face 4, come back exactly once. So I keep only the sky change and hold just sourceFace.

ConvertsALevelInAnArchive looped over stored and deflated zips and checked mapNames for each. The --list run already checks the map name on the deflated archive, so a single round trip of a stored archive through extract is enough to cover the other compression method. The command line becomes a named string, and the output file becomes data/w.geom, so the ASSERT fits on one line. For bad invocations I keep three cases: no arguments, a bad --overbright value with otherwise valid paths, and too many positional arguments. Each must exit with 1. I stop asserting the "bsp2geom: " prefix and print the output on failure instead.

What the tests must still pin down: every refusal carries its identifying numbers. Tree damage never throws, always leaves visibility off and keeps the full polygon count. Damaged archive data surfaces libzip's failure in the message. The tool lists maps, writes the position file "64 50 -128 0 0 0 " and a world file with visibility, and rejects bad arguments with status 1. Nothing outside this test file should need to change.